A job's program name is accepted as any non-empty text, and the report runner turns that name straight into a library file name it searches for in the work folders. Both places should accept only a plain program name: 1 to 20 characters of A-Z, 0-9 and underscore. Anything else should be refused with one clear message, so that arbitrary text can never become a file name.

Today ReadJobRequest only refuses the program when the package names no program. LibraryReport takes whatever program text it is handed, upper-cases it, appends "S.DLL" and looks for that file in each work folder. So a name with path separators, dots or other characters goes straight into a file name. I want one rule, declared in this jobs header next to ReadJobRequest, that both places use: IsProgramName, true only for 1 to 20 characters of A-Z, 0-9 and underscore. A shared kBadProgramName text keeps the refusal message the same in both. It is a plain character class rather than a path-sanitising step, because no legitimate program name needs anything more.

The check is case-sensitive, so lower-case names are refused, even though LibraryReport upper-cases the name. I accept that, but it needs a look in case callers send lower case. ReadJobRequest keeps its separate empty-name message and checks the format after it. LibraryReport answers a bad name with {false, kBadProgramName} instead of throwing. Tests should cover the empty string, exactly 20 and 21 characters, lower case, and names containing '.', '/' or '\\', in both the job request path and the library path.